When a clip is destroyed, the video manager keeps up to two of its frame buffers as spares for later clips, whatever their size. After a clip with very large frames, for example 4096×4096, that memory stays held indefinitely. Idle spare memory should stay modest in size.

Today KeepPixels takes any non-empty buffer as long as fewer than two spares are held. The only cap is a count, so two frames of a huge clip sit in mSparePixels after the clip is gone. TakePixels then hands that memory to a small clip that needs a fraction of it. I'll add a byte budget, kMaxSpareBytes at 32 MiB, next to kMaxAheadBytes. KeepPixels will sum the capacity() of what is already kept and accept a buffer only if the running total stays within the budget. I count capacity rather than size because capacity is what the vector actually holds. An oversized buffer is simply skipped, and a later, smaller one in the same call can still fit. Shrinking a buffer instead of dropping it would reallocate anyway, so that gains nothing.

The header comment on TakePixels and KeepPixels should state the new limit. The existing reuse test becomes table-driven with two cases. With small frames the second clip must reuse a pointer from the first clip. With 4096×4096 frames, which are 64 MiB, it must not reuse one, and its buffer capacity must stay under 64 MiB. The test generates these large frames as crafted empty frames and allows longer waits.